A file list shows its names, but nothing else can get at those names or at the folder they come from. Features such as a context-menu command that copies or works through the listed names have nothing to read from. Code holding a generic control object should be able to ask a file list for its current names and folder, and get a clear error when the object is not a file list.

Today QtFileList keeps its path in m_path, and its model holds the names as an OrderedNames behind a shared pointer. Outside the model, only a reference to the names can be had, through names(), besides the model's raw row access. I want callers to get a snapshot that outlives the list's next refresh and can be read off the window's thread, for example by run_in_background, whose work must keep alive what it uses. So the model should expose the shared pointer itself, and I wrap it with a copy of the folder bytes in a small ListedNames implementation. Copying every name would be needless, since the pointer already keeps them alive.

ListedNames gives size, folder, the raw bytes at a place, and a display name. The display name returns the raw view directly when all_utf8 is set; otherwise it fills the caller's scratch string through display_text and returns that. A free function listed_names(Object&) uses dynamic_cast and throws Error("Only a file list lists names.") for any other object. Tests should check that the error is thrown for a non-list, that the snapshot stays valid after the list changes, and that non-UTF-8 names are converted while raw returns the bytes unchanged.